When the desktop program runs as a client of the system service, the statistics and the report have no rows to work from. The service's usage log belongs to root alone, so the user cannot read it. Both should show the machine's recorded usage, as they do for a personal log.

Today startAsServiceClient builds the SystemServiceClient, loads the window and offers an import. Nothing feeds the statistics. The service keeps its log where only root can read it, so the usage log cannot open that file directly. One option is to page through history over D-Bus for every query, but that does not suit the statistics, which work on a whole log. I plan to read a private copy of the service's rows instead, refreshed on the statistics worker through a static updateLogCopy before each job runs. The copy lives in a shared_ptr member, m_serviceLog, because the preparation lambda captures it. A plain unique_ptr could leave the job holding a dangling pointer.

The header needs a forward declaration of ServiceLogCopy and a private readServiceLogForStatistics, called after loadWindow. There are two failure cases. If the private folder is missing, or openReadOnly throws UsageLogError, the function writes a message to stderr and returns without setting a preparation. The refresh also has to stop when job.isCancelled() says so. A test should confirm that each statistics job refreshes the copy first, and that startup still goes ahead when the copy cannot be made.